In estimateVoiceProfile, the command line for the statistics pass (bw) and the one for MAP adaptation (map_adapt) both begin with the same model arguments: model definition, codebook tying, means, variances, mixture weights and transition matrices. These are written out twice by hand. Each time the model description changes, both places must be edited in the same way, or the two tools end up working on different models without anyone noticing. I want that shared part of the model described once, so both tools always see the same model. The arguments each tool receives should stay exactly as they are.

Right now estimateVoiceProfile builds two argument vectors from scratch. The collect lambda makes the bw command. It starts with toolsDir() + "/bw" and then gives -moddeffn mdef, -ts2cbfn "." + kind + ".", -meanfn, -varfn, -mixwfn dir + "/mixture_weights" and -tmatfn hmm + "/transition_matrices". After that come the bw-specific ones: dictionary, noise dictionary, control file, transcript, cepstra and accumulation folder. Later the MAP step builds map_adapt with the same six model flags, using priorMeans and priorVariances, followed by -accumdir and the four -map*fn outputs. Only the tool name and the two Gaussian paths differ between the shared prefixes.

The cause is plain duplication. Neither command derives its model description from one source. If the tying scheme or the location of the mixture weights changes, a partial edit leaves bw and map_adapt disagreeing about the model. The results would then be quietly wrong rather than producing an error.

I'll add a local lambda, withModel, defined right after kind is computed. It takes the tool name plus the means and variances paths, and returns the vector with the shared prefix. It captures by reference, so it sees mdef, kind, dir and hmm. Each call site then appends its own flags with insert at end. This keeps the order the same: model flags first, then tool flags, then the optional -mllrmat and the flags copied over from params, which already use insert. I considered a free helper function, but it would need mdef, kind, dir and hmm passed in explicitly. A lambda beside the code that uses it is lighter. Making means and variances the parameters matches the real variation: bw runs with various means and optional transforms, and map_adapt runs with the prior files. The clang-format off guards stay around the flag/value pairs so they remain one per line.

A few details need checking. withModel must be declared before collect, because collect captures it by reference. kind is also captured by reference and is fixed before either lambda is defined, so that works. The insert calls take initializer lists of std::string. Some elements are string literals and some are concatenations, so the braced list has to convert to insert's std::initializer_list<std::string> parameter, the same way the existing -mllrmat insert already does. Nothing outside this function should need to change.

A test should pin down that the argv handed to runTool is identical before and after this change, for both bw and map_adapt. That means the same elements in the same order, including the extra flags forwarded from params and -mllrmat when a transform path is given. If runTool can be stubbed to record its arguments, comparing against the expected sequences would cover it. Otherwise, running adaptation end to end and getting the same map_means is a weaker check.